The page store limits decoded pages in memory only by how many there are, not by how large they are. Ten small pages cost little, but ten big colour scans can take a great deal of memory and push a session out of memory. The store should also keep the decoded pages within a byte budget, and it should report how many bytes they currently take. The page in use must always stay decoded, even when it alone is over the budget.

Today TPageStore keeps the recently used decoded pages in m_recent. It evicts from the back whenever m_recent.size() exceeds m_cacheSize, spilling a page that has no ready file when there is no session. Nothing tracks the pages' bytes, so the cap is a count. I will give the constructor a second argument, cacheBytes, which defaults to kDecodedPagesBudget from memory_budget.h so that existing callers keep working. I will keep a running m_recentBytes for the pages in m_recent. Each entry remembers the size it was counted at. Recomputing from e.decoded at removal time is fragile, because evictBeyondLimit resets decoded right after the entry leaves the list. Removing an entry from the list currently happens in touch, remove and evictBeyondLimit. I will fold all three into one forget() so the byte count cannot drift from the list. closeSession also has to reset the total. Empty pages already stay out of m_recent, so they stay out of the bytes as well.

The eviction loop will run while the count is over its limit, or while the bytes are over theirs and more than one page remains. That last condition keeps the most recent page decoded even when it alone is larger than the budget. The test should add large pages under a budget of three and a half pages and check that decodedBytes never exceeds it and that three pages remain decoded. It should check that every page still reads back, and that one page larger than a tiny budget stays decoded and readable.